Catch Up runs even when the current page has no program to compare with, which should not happen. Compare tells the learner why not through a transient status message, but that note is not treated as a note on the lesson. Both commands should refuse in that case. Both should post the reason as a lesson note in the status bar, a note that belongs to the lesson and goes away when another lesson opens.

Right now OnLessonCompare asks m_check->CanCompare for a note and, on failure, emits StatusText(note), which is only a passing message. OnLessonCatchUp does not check at all, so it goes straight into m_check->CatchUp even when the lesson cannot be replayed to this page. I'll pull the check into one private helper, canCompare, which both commands call first. When comparing is not possible, the helper writes the note to pane 0 with m_statusBar->SetPaneText(..., true, CStatusBar::LessonNote) and returns false. Marking it as a lesson note should let the frame clear it when the next lesson opens. That is probably why the StatusText signal path won't do here.

The helper could still be const, since it updates the status bar only through a pointer. The header needs its declaration next to canCatchUp. For tests: on a lesson that cannot be replayed, pane 0 should show CheckCannotReplay, and Compare should open no compare window. Catch Up should refuse in the same way. The pane should return to Ready once another document emits lessonOpened.